Scenarios have no way to load an extra library, such as the sound library that vessel modules connect to, into the host's process before the vessels are created. Without it, a vessel like the Zellarin tower cannot make its sound connection in post-creation, so that code path cannot be run or checked. I want a scenario to be able to name such libraries, by name from the modules folder or by path. They should stay loaded for the whole run, be kept in saved scenarios, and be reported in the run summary along with whatever they say about their calls.

Today a scenario carries only its description, focus, body and vessel specs, and Simulation::load goes straight to instantiating the vessels and then calls clbkPostCreation on each. Nothing else gets into the process except the vessel modules in moduleList. A module that expects the sound library to be there already, like the tower whose clbkPostCreation is about to call ConnectToCorvaneSoundDLL3, has nothing to bind to. So I need a scenario keyword that names a library, plus a host-side step that loads it before any vessel exists.

On the scenario side, I'll add a list of PreloadSpec to Scenario, each holding the library text as written and a "file:line: " prefix. Errors from loading surface in Simulation::load, long after parsing, and they still need to point at the scenario line. On the simulation side, a public preload(library) resolves the argument. If it contains a '/' it is a path; otherwise it is looked up as MODULES/NAME.so, then MODULES/Plugin/NAME.so. The result is kept as a PreloadedLibrary recording name, path and handle. A library already preloaded is kept once, so a repeated line does no harm. Each library stays loaded until the destructor has unloaded the modules in reverse order, and only then do I release it, because modules may hold pointers into it.

Saving has to round-trip. I'll keep the PRELOAD lines that actually loaded in a separate scenarioPreloads list, since preload() can also be called directly and those calls are not scenario content. save() writes them out after FOCUS. For reporting, PreloadedLibrary::report() reads lines from an optional export, cvhostReportLine, capped at 100000, and the summary prints each library with its lines.

While I'm in the header, I'll also speed up isVessel. It walks vesselList linearly, and every host call taking a handle goes through it. An unordered_set of live vessel pointers, updated in instantiate and destroyVessel, makes the check constant time. The risk is the set drifting from vesselList, so both insert and erase must sit right next to the vector updates.

Tests should pin down several things. A PRELOAD line with the wrong word count fails at parse time with its line number. A missing library fails at load with the "file:line: PRELOAD: " prefix. A name resolves through MODULES and then Plugin. A duplicate line loads the library once. A save keeps the PRELOAD lines. isVessel turns false after destroyVessel.